The bounded-log tests repeat the same setup in almost every case. Each one creates a state directory under its temp dir and makes it private with mode 0700, as the daemon's own is. Two tests also spell out the same child body: the first step bounds the log, and later steps write numbered lines. When this setup changes, every copy must be edited and could drift apart. I want that setup written once and reused, so each test shows only what is special to it. The tests must keep checking exactly what they check today.

Today, RotatesPastTheLimit…, TwoProcessesSharingTheLogRotateItOnce, ALogLockedByAnotherRotationIsLeftToItsHolder, AnOversizedLogFromBeforeMovesAsideAtTheFirstLine and NoRotationWhileTheDirectoryIsNotPrivate each do the same thing. They build `tmp / "state"`, assert that `fs::create_directory` succeeds, and assert that `chmod` to 0700 returns 0. Two of them, the locked-log test and the not-private test, also pass StepChild an identical lambda. Step 0 calls `log_to_bounded_file(state, "daemon.log", log_mode, limit)` and `_exit(2)` on failure. Any later step writes some number of `line_of(step, n)` lines through `log_line`. The only difference between the two is how many lines each step writes.

I'll pull the directory setup into one helper that takes the TempDir and returns the path. A helper that returns a value can't use ASSERT_*, because those macros return void from the enclosing function. So it has to use EXPECT_TRUE and EXPECT_EQ. That is a small behavioural difference. If the directory can't be made or made private, the test records a failure and carries on instead of stopping at that point. Later steps will then fail loudly anyway, so I accept it rather than moving to an out-parameter or a void helper, which would bring back the clutter at each call site. A comment will tie the mode to the daemon's own state directory so the 0700 doesn't look arbitrary.

For the child body, I'll write a second helper that takes the state path and a function from step to line count, and returns the step function StepChild expects. The varying part stays at the call site as a short lambda. In the locked-log test that is `step == 2 && holder_rotates ? after : lines`, and in the not-private test it is a constant `lines`. I'll capture `state` by value in the returned lambda rather than by reference. That way the helper's own parameter doesn't dangle once it returns, and the function keeps a stable copy whatever StepChild does with it. The count lambda in the locked-log test captures `holder_rotates` by reference. That is fine because the child lives inside the same loop iteration.

TwoProcessesSharingTheLogRotateItOnce gets only the directory helper. Its body is built per writer and returns a step function keyed on that writer, not purely on the step number. Forcing it through the new helper would mean a less direct shape, so I'll leave its lambda alone. The oversized-log test and the rotation test likewise only need the directory part. In NoRotationWhileTheDirectoryIsNotPrivate, `moved` is declared after `state` as before. The spoil cases still get the same freshly made private directory to break.

Both helpers need to sit above the tests and after `line_of`, because the step helper uses it along with `log_mode` and `limit`. That places them near the other small helpers such as `line_of` and `log_numbered`. I also need `<functional>` available for `std::function`. It is probably already included, but that still needs a look.

No new test is needed, since this is purely a restructuring of existing tests. The check is that every bounded-log test still passes unchanged. In particular, the locked-log cases still see `after` lines on step 2 when the holder rotates and `lines` otherwise. The not-private cases still see `lines` lines per step. The directory each test gets is still mode 0700, so the rotation tests are unaffected by the privacy check the daemon applies.